The command-line tool tests build strings by chaining `+` inside loops: argument lines and expected output or error text. The linter's performance checks flag this, so the test code does not pass cleanly. I'd like these loops rewritten so the warnings go away. Every test must run the same commands and expect the same output, status and error text as today. Nothing the tests check should become weaker. The same cleanup is being done across other test files, so this should match that style rather than silence the check.

Three loops in these tests chain several `+` operations on `std::string`, and each chain creates temporary strings. The first writes each emulated device's layout with "--device emulated:<name>.bin write <name>.json". The second runs "new --layout <layout> -o <layout>.json" for each layout. The third builds the device prefix, the expected `devices` line and the expected refusal message for every memory-file case. This is probably what the inefficient-string-concatenation check reports.

For the two command lines, the cleanest fix is to pass the arguments as a `std::vector<std::string>` rather than joining them into one line. That needs `run` to have an overload that takes an argument vector, and I still need to confirm it exists and quotes arguments the same way. Each element then needs at most two concatenations. It also avoids relying on names containing no spaces. I prefer this over building the line with `append`, because the arguments are discrete anyway.

The third loop keeps the string form of `run`, since that part reads naturally as a prefix plus a subcommand. I split `emulated` ("emulated:" + name) out of `device`. I also move the separating space from the end of `device` to the front of each subcommand, so " devices", " write a.cfg" and " read -o r.cfg" produce exactly the same command lines as before. The expected `devices` line ends with `std::string(fault).append(")\n")` instead of more `+`. The refusal message is built once per case with `append`, outside the inner command loop, rather than being rebuilt for each command. The text must stay byte-for-byte identical: "vantrelctl: the emulated device's memory file ", the name, a space, the fault, then a newline.

In the other test file, the matching change is a `reserve` before filling `held`, the same kind of lint fix. A test run should confirm that every expectation still passes unchanged. In particular, the untouched final check should still find "short" in short.bin, proving the refused write still leaves the file alone.